Register windows whose columns show calculated or lookup fields cannot display them. The list reads its rows through its own cursor, and that cursor knows only the stored fields of the table. A register declaration should be able to give that cursor the same extra fields as the browse cursor, so such columns show their values.

Today RegisterWindow hands declaration.columns to RegisterList. RegisterList builds a RegisterModel from browse.database() and browse.tableName(). The model opens its own reader_ on that table and knows nothing of the calculated or lookup fields that the browse cursor may define. So a column that reads such a field finds nothing in the reader. One option is to have the reader copy its field definitions from the browse table. That ties the model to however the browse cursor was set up, and it assumes those definitions can be copied at all, which still needs a look. I would rather let the declaration carry a callback, a std::function taking engine::Table&. The model runs it on reader_ before reader_.open(), because the fields have to exist before the cursor opens.

The callback travels through RegisterList and RegisterModel as a defaulted parameter, so existing callers keep compiling and behave as before. The model must check that the callback is set, since an empty one must be skipped. The new member sits in the Declaration struct just before newKey. Any aggregate initialisation that sets fields by position probably needs checking. A test should confirm two things: a declared calculated field appears in the model's data, and a declaration without the callback still opens and reads normally.